The A* search promises that its open list acts exactly like a list kept sorted by ascending f, where a node goes behind every node of equal f. That promise lives only in a comment. The heap that keeps it is wired into the search's process-wide buffers, so nothing can check it on its own. I want the open list to become a self-contained list-like component that can be driven directly: sorted insertion, insertion before a given node, unlinking, and re-sorting when a node's f falls. A test should then be able to compare it step by step against a plain sorted linked list.

Today the open list is a 4-ary heap in the search's source file. Its entries are keyed by the ordered bits of f in the high word and an insertion number in the low word. Place and SiftUp are free functions that write straight into g_buffers.heap and into the per-vertex VertexState array. The heap count and the insertion counter sit in AstarBuffers next to the stamp and the graph. The comment at the top of the header says this heap behaves exactly like a sorted list where the oldest of the least-f nodes comes first. But the heap is bound to the global buffers and hidden in an anonymous namespace, so no test can hold it to that claim, and any change to the tie-breaking could drift silently.

I want to keep the heap, because its logarithmic cost is the reason it exists. Replacing it with a real linked list would make the tests trivial but the search slow. Instead I will lift it into a class, CAstarNodeList, whose interface reads like a doubly linked list. It will have Front, InsertSorted, InsertBefore, Unlink and ReinsertSorted, and its positions will be CAstarNodeIterator values that are just vertex indices, negative for the end. A linked-list vocabulary lets a test mirror every operation on a std::list, and the heap positions stay private behind heapPos. VertexState and the 16-byte node move into the header as CAstarVertexState and CAstarNodeList::Node. The source file then keeps only aliases, so the search code barely changes.

The list does not own its memory. SetStorage takes a node array and the states array, because the buffers are process-wide and the nodes sit in a block aligned so that each group of four siblings fills one 64-byte cache line. When the buffers grow, SetStorage must copy the nodes already in the list into the new array. Passing null nodes drops the count to zero. Clear resets both the count and the insertion counter. The meaning of heapPos -1 becomes "in no open list". The search still reads -1 together with its own stamp as closed, and that needs to stay documented in AstarBuffers.

The awkward edge case is InsertBefore. Its contract is that f lies between the f of the preceding node and the f of the position node, and ties are allowed at either end. A node inserted before an equal-f neighbour must come out ahead of it, even though it is newer. The key therefore probably has to be derived from the neighbour's insertion number rather than taken from the counter. That is likely where renumbering comes in, alongside wraparound of the 32-bit sequence, so I have to check that Renumber keeps the relative order intact. Inserting at the end means inserting behind everything. ReinsertSorted must put a node whose f fell behind the existing nodes of that f, matching an unlink followed by a sorted insert.

The search also uses two peeks. NextAfterFront gives the front's least child and ignores the last node, which only rises once everything else is gone. GetSoonCount and GetSoonVertex expose heap positions 1 to 4 for prefetching, clamped when the list holds fewer nodes. AstarBuffers loses heap, heapCount and sequence and gains the list. The call sites in the search have to move over to the new methods.

The test should build the list over small vectors and run random steps over 64 vertices with only a handful of distinct f values, so ties are everywhere. It should cover sorted inserts, inserts before a random position using the low or high permitted f, falls in f, and unlinks, all mirrored on a std::list. After every step the counts and fronts must agree. An unlinked vertex must read heapPos -1. Finally, draining by repeatedly unlinking the front must follow the plain list's order exactly.